A long scan of a big card or disk image cannot be stopped and picked up later. If it is cut off, whether by Ctrl-C, a crash or a closed terminal, every sector scanned so far is lost and the scan has to start over from the beginning of the range. The scan should be resumable from a saved record, and a resumed scan must end with exactly the same found-file list as one that ran without a break. That includes a file whose header was seen before the cut but whose end was not. A record made by a different scan must be refused.

At the moment Scan::run sets batchStart_ to job_.rangeStart and then reads and scans batch after batch until rangeEnd, or until stopRequested is set at a batch end. Nothing outside the scan ever learns how far it got. Nothing passed in can tell it to begin anywhere except the start of the range. To be resumable, the scan has to report at safe points where to pick up again, and it has to accept such a point back when it starts. I plan to carry both through the ScanJob as two members: a resume point (optional) and a checkpoint callback. startScan gets a ScanHooks argument so callers can supply them, and the session-source overload of startScan passes that argument through.

The hard part is deciding what "where to go on from" means. If no file is open at a batch end, the next batch start is enough. If a header was seen and its file is still open, resuming from the next batch would lose the header, and that file would never be listed. In that case the honest resume point is fileStart_, the header sector. The batch geometry also matters. Detection runs over a batch buffer, and the thorough scan probably depends on batch alignment. So I record the batch the header was found in, not only its sector. Scan::open stores batchStart_ and batchSize_ as fileBatchStart_ and fileBatchSize_. The checkpoint then gives resumeSector = fileStart_ together with that batch. A resumed run reads the same batch again and starts scanning at the offset resumeSector − batchStart. I handle that with a firstInBatch_ value that scanBatch uses once and then clears to zero, so later batches scan from sector 0 as before.

I considered checkpointing only when no file is open, but a header whose file spans thousands of sectors could hold off every checkpoint for a long time. Rewinding to the header costs at most re-reading the sectors since the start of the batch that header was in, which is cheap.

The bounds need care. A finished checkpoint sets both resumeSector and batchStart to rangeEnd. Resuming from it then sets batchStart_ to rangeEnd, the loop body is skipped, and the run just takes the normal end path. For a mid-range point with no file open, the next batch size is the smaller of batchSize_ and rangeEnd − next start, so it matches what the loop itself would read. I checkpoint at a batch end only while batchStart_ + batchSize_ < rangeEnd, or when stopping. A checkpoint taken when stopping is flagged stopping so the caller can save at once. When the range is done, one finished checkpoint is made after scanPosition is set. If the job has no checkpoint hook, checkpoint returns at once, so callers without hooks behave as before.

Other parts have to change too. ThoroughScanProc has to honour the same resume and checkpoint fields, and I still need to look at how it reads batches. The command line needs a session-file option and a save interval; the usage line will gain --session FILE and --save-every SECONDS. That code also has to write checkpoints to disk, check on load that the record's source, size, range and types match the current scan, and refuse the record if they do not. The found-file list must be saved alongside the checkpoint so that files settled before the cut are kept.

A test should build a medium of real sample files with filler in between, including JPEG headers left open across several batches. It should run the whole scan once and capture every checkpoint. Then, for each checkpoint, it should resume through the session file and check that the final list equals the one from the uninterrupted run, in both normal and thorough modes. It should also check that a record made for a different identity is rejected.